When a property is read from or written to the wrong kind of object, or an object property is given an object of the wrong class, the error message shows a compiler-specific type name, which is often mangled and unreadable, instead of the class name users actually registered (such as "TVokForm"). The internal conversion error also does not derive from any standard exception. Separately, a set property with more than 64 members is accepted silently although its members cannot all fit. I want readable class names in these messages, the error to behave like an ordinary standard exception, and oversized sets refused when declared.

Today the converters in the detail namespace throw `TVokValueError`, a bare struct holding `m_reason`, and `TVokPropertyInfo::Get` and `Set` catch it and pass `m_reason` to `Fail`. Two of these messages describe an object's class: `CastObject` says "object is a " followed by `typeid(object).name()`, and `TObjectCodec::FromValue` says "cannot take an object of class " followed by `typeid(*object).name()`. Under common compilers that name is mangled, so a user who passes a `TVokForm` where a `TTestGen` is expected sees noise instead of "TVokForm".

The project already has published class names, so I want a small helper declared next to `ValueKindName` and defined in the source file. It asks `ClassInfoOf` for the object's class info and returns `GetClassName()`, falling back to `typeid(object).name()` only when the object publishes nothing. That keeps a message for unregistered types while giving the useful name in the normal case. Both `CastObject` and `TObjectCodec` should use it. The event codec's message about a handler's `std::any` type has no published name to use, so it keeps `handler.type().name()`.

While I am changing these throw sites, I also want `TVokValueError` to be a real standard exception. Deriving it from `std::invalid_argument`, with an explicit constructor that takes the reason, fits: these are bad-argument failures. The message then comes from `what()`, and the two catch sites in `TVokPropertyInfo` switch from `m_reason` to `error.what()`. Every throw changes from brace-initializing the aggregate to calling the constructor. That includes `FindValueName` in the source file, along with the integer range, enum, and set codecs. I considered keeping the aggregate and only adding a base class, but a constructor is the cleaner way to hand the message to `std::invalid_argument`, and it drops the duplicate member. The header needs `<stdexcept>`.

Sets are stored as bits in a 64-bit word. The existing guard in `TSetCodec::ToValue` only tests for unnamed high bits when there are fewer than 64 names, so names past 64 have no bit of their own. I would rather reject that when the property table is built. `TVokProp::Set` will throw `std::invalid_argument` naming the property when `names.size() > 64`. Exactly 64 names is still allowed, and the existing `< 64` check already avoids the undefined full-width shift in that case. Throwing a plain `std::invalid_argument` here, not the detail error, is deliberate: this is a declaration mistake, not a value conversion, and it happens outside the try blocks that add the class and property prefix.

Nothing in the code so far covers the object codec with a writable setter, so the test class `TTestGenChild` should gain a settable object property, for example `Link` of type `TTestPin*`. Adding it changes the expected property order in the inheritance-order test, with `Link` after `Extra`.

The tests should check four things. Setting `Link` to a `TTestPin` stores it. Setting it to a `TVokForm` fails with a message containing both "TTestGenChild.Link" and "TVokForm", and leaves the old value in place. Setting it to null clears it. In the existing error-case table, reading `Amplitude` from a form should now also mention "TVokForm" along with "declaring class". A test for the over-64 set refusal would be worth adding too.